When another workstation closes the month while this one is journalising a day, the batch journal run stops, but its list gives the wrong picture. The kind it stopped in ends with "Finish", as if it were complete, and every ticked kind after it is left out of the list. The list should show the stopped kind as left for a later run and each later ticked kind as not run, in English and in Indonesian. Running the same day again should then journalise the rest into the month that is now open, each document once, without asking again and without touching the closed month.

Today `BatchJournalRun::run` skips a ticked kind with `continue` before printing its header once `result.periodMoved` is set, so later kinds never appear in the list. For the kind that was running when the period moved, `runKind` returns normally. The run then calls `listKept(true)` and prints `finishLine()` unless `m_leftForLater` is set. Inside `runKind`, a group that ends with `next < 0` adds to `result.aborted`, and that can happen because the period moved, not because the user chose Abort. A lost connection already ends the run cleanly: "Stopped" for its kind and "Not run" for each later kind. A moved period takes a quieter and misleading path instead.

The cause is that `periodMoved` has always meant "stop silently". The run does stop, and ActivePeriod asks the user once, but the list does not say what happened to the documents. The fix should follow the lost-connection path, since the list helpers already exist. Later ticked kinds get their header and then `notRunLine()` when either flag is set. The stopped kind ends with `leftForLaterLine()` when `m_leftForLater` or `periodMoved` is true. I choose "Left for a later run" over "Stopped" because the remaining documents are not lost work to retry blindly. They go into the next open period the next time the day is run, and the header comment for `leftForLaterLine` can say so. The `periodMoved` comment in the result struct and the class description should be updated to match.

`listKept` should be passed `!result.periodMoved`, both after each group and after the kind. Once the period moves, only what was committed gets listed, and the run does not describe units it never reached. The `aborted` count should go up only when `next < 0` and the period did not move, so a refused period is not counted as a user Abort.

Edge cases. March can be closed before the run starts, in which case the first group is refused and nothing is journalised. It can be closed partway through, with one invoice per group, so I01 lands in March and I02 and I03 in April. A second ticked kind, receipts, must then be listed as not run rather than dropped. The Indonesian texts "Ditunda ke proses berikutnya" and "Tidak dijalankan" must come out when `Bahasa` is ID. The rerun must not prompt a second time, because the program now holds 042024.

The test should seed three invoices and one other receipt on a day in March and register the real Sales and Receipts builders. A second connection closes March using `PeriodClosing`, either before the run or from inside the progress callback right after a given line. The test should pin down the following:
- the exact listed lines of the refused run and of the rerun;
- `periodMoved` and the journalised count;
- exactly one prompt, with `ActivePeriod::movedText("032024", "042024")`;
- `PeriodeAktif` moving to 042024;
- the period each document's journal lands in, and the total number of journals, so nothing is journalised twice;
- March's BB rows equal to what the closing left;
- April's balance on 1120 and 1110.

A writer test elsewhere that runs the payments kind should probably also check that the list ends with Finish when the run succeeds and with "Left for a later run" when it is refused. That way the list and the outcome cannot disagree.